The phrase list the dictionary builder produces still keeps jieba and CC-CEDICT entries that are really two or more ordinary words run together. The statistical word model we now have reads those letters better as separate words. It also turns up useful multi-word chunks that never reach the candidate lists. We want the phrase stage to use that model when one is available: add what it finds and drop phrases it clearly prefers to split, while leaving curated phrases untouched. We also want each phrase to record whether it has a dictionary gloss. The aim is fewer junk candidates and better coverage.

Right now `Candidates` builds the phrase pool in three passes. Curated phrases come first. CC-CEDICT words with a positive frequency come next. Last come jieba words that CC-CEDICT lacks, whose syllables come from a local `GuessSyllables`. That function prefers the longest known CC-CEDICT word inside the jieba word and otherwise falls back to a character's first reading. `AddTextEvidence` then appends split chunks from text. Nothing ever removes a candidate once it is in, so a jieba or dictionary entry that is only a frequent collocation competes with real words for a slot.

The word collector is gaining the ability to add simplified words that CC-CEDICT lacks. It needs the same syllable guess to do that, so I move `GuessSyllables` out of this file and call the shared version. The maps I pass it here can no longer honestly be called CC-CEDICT maps, because `words` may now contain those added entries. I rename them to known readings and known forms. A jieba word whose form is already among the known words is still skipped. Its syllables are still guessed from the longest known pieces, so the behaviour of that pass stays the same. While copying a word into a phrase I also set `glossed` from whether the word has senses. Added words have no gloss, and later stages will probably want to tell them apart.

The new step runs after the text evidence and before sorting. If the frequencies carry no model, it returns at once and the output is as before. Otherwise I gather every candidate's character form and ask the model for its chunks, passing the forms so it can probably avoid re-proposing phrases we already have. The chunks get their pinyin from `PinyinOf` and join the pool, and their count goes into the report.

Pruning comes next. A split judge built over the model's open gram decides, for each phrase, whether splitting its characters and syllables beats keeping it whole. The phrase's weight is its frequency over the total from `CountOf(1.0)`, which puts it on the model's probability scale. I thought about pruning only the jieba-guessed words, since their readings are the least reliable. But dictionary entries can also be mere collocations, and the text and model chunks deserve the same test. So the only exemption is `curated`, because hand-picked phrases must survive whatever the model says. I use remove_if and erase so the order of the survivors is kept, and the difference between the end and the partition point gives the split count for the report.

`BuildPhrases` has to take the frequencies object, so its callers need updating. The report needs the two new counters. Whatever builds `Sources` probably already shares one frequencies instance with the character and word stages, and I should check that the same one is passed here. One edge case worth a look is a zero total, which would make the ratio meaningless. With a model present that should not happen, but I'll confirm it.

Tests should pin down four things. With no model, the output matches the old path. A non-curated phrase the judge prefers to split is dropped and counted, while a curated phrase with the same characters stays. Model chunks are appended with correct pinyin. A jieba word that contains a known multi-character word takes that word's reading rather than per-character main readings.